The layout test only checks the main window's client area. It never checks the cavity dialog, the message dialog or Form3, so a control in a dialog can stick out past its parent, or a caption can be cut off, and the test will not catch it. One layout test should cover the main window and each dialog the same way. The cavity dialog's own separate label-width check is then no longer needed.

The layout test walks every child of f.Client. For each visible label, button or line edit, and for each direct child of the client, it expects the parent's rect to contain the widget's geometry. Then it runs ExpectFits on every label that does not word-wrap. Nothing does the same for the dialogs. The cavity dialog test has its own rule that each label's sizeHint width must not exceed its width. That rule only covers labels in one dialog, and it is a different check from ExpectFits, which also looks at line height.

I will loop over a list of roots: f.Client, f.UregAdatDlg, f.MsgDlg and f.Form3. Both the containment check and the label check go inside the loop. The visibility check must use root->window(), not &f, because a dialog is its own window, and a widget inside it is probably never "visible to" the main form. Direct children of the root are checked no matter what type they are, just as f.Client's are now. The button-width check that follows still runs over f.Client only. I leave it that way, because its padding rule is tuned for the main window's buttons. After this, the separate label loop in the cavity dialog test repeats what this test checks, so I remove it. The test should then fail on any dialog control that sticks out of its parent, and on any non-wrapping caption whose text is wider or taller than its label.